Clearing the inspection table, loading the sample or importing with replace can fail, because the lookup queries keep the table open after they have filled their lists. Emptying should work every time. When it cannot, the records should stay, the table should be open again and the error should reach the user.

Right now `refreshlookup` closes the query, gives it the statement, opens it and reads the first column into the combo's items. It then leaves the query open. The lookups that read the inspection table therefore keep holding it. A later empty for Clear, Load sample or Import replacing can then fail, or leave the data set in an odd state. The fix at the source is to close the query once the list is filled. The list is already copied into `items`, so nothing needs the open cursor. I'll update the header comment to say it closes again.

Clear, Load sample and Import replacing each empty the table, so I'll put that in one private helper, `emptypests`. It empties the table and reopens it. If emptying fails, it reopens the table with its records intact and then rethrows, so the callers report the error instead of leaving a closed table behind. `pestscleared` still runs only after a successful empty. That means the recovery bookkeeping is not told about an empty that did not happen. A test should run refreshlookup on the pest table, then empty it, and check that the records are gone. It should also check that a forced failure leaves the records and an open table.